The window's system menu always shows all of its standard entries enabled, whatever state the window is in. Restore is offered even for a normal window. Maximise, move and size are offered even when the window is already maximised. It should behave like Windows: the menu greys out whatever the window's current state makes meaningless.

Today CWnd::GetSystemMenu either returns the existing SystemMenu or creates one. The entries are built once, and nothing updates their enabled state afterwards. Anything opened through this menu therefore sees every standard command enabled. The menu is built lazily and kept, so setting the grey state at construction would go stale as soon as the window is maximised or minimised. The fix is to recompute it on every GetSystemMenu call, since that is effectively the moment the menu opens. I'll add a small helper on SystemMenu that takes IsZoomed() and IsIconic() and enables or greys through EnableMenuItem. Restore is enabled when zoomed or iconic. Move is enabled unless zoomed. Size is enabled only when neither. Minimise is enabled unless iconic, and maximise unless zoomed.

I'm relying on IsZoomed and IsIconic rather than Qt's flags. Other code is moving WM_SIZE kinds onto those too, so the two agree. To check the result a test needs CMenu::GetMenuState, which reports the item's flags. The test should walk a sizable window through normal, maximised, minimised, and then restore twice. The expected pattern is all enabled except restore, then restore and minimise only, then restore, move and maximise. The first restore from minimised should return to maximised, and the second to normal.